The settings store saves its file and cleans up after itself with its own code: a temporary file beside the target named only by process id, its own exclusive rename for setting an unparsable file aside, and its own scan for leftover temporaries. The key manager and the program updater each carry a separate copy of the same ideas, and the three differ in detail. Two saves from one process would share a temporary name, and a save run as root does not keep the file's owner. I want the store to save, set aside and clean up the same way the other two do.

Today the store works on paths throughout. `replace_file` stats the target, opens "<target>.tmp-<pid>" with O_TRUNC and O_NOFOLLOW, gives it the old mode by fchmod, writes in a loop, fsyncs, closes, renames over the target, and then opens the parent folder by name to fsync it. `set_aside` calls `rename_exclusive`, which uses renameat2 with RENAME_NOREPLACE on Linux, renamex_np on Apple, and a link-then-unlink fallback elsewhere. `remove_stale_temporaries` scans the folder for that ".tmp-" prefix, parses the pid, and removes entries whose process answers ESRCH to kill(pid, 0).

Each of those steps resolves the folder from a path again, so the steps of one save need not reach the same folder. The temporary name depends only on the pid, so two saves in one process would write the same temporary. A root save keeps the old mode but not the old owner. The key manager and the updater hold their own versions of all this: a `write_all` loop, a `temp_prefix` with mkostemp, `remove_abandoned_temps`, and root fchown in the updater. Three copies of delicate file handling is the real problem, because a fix made in one stays out of the others.

So I will move the store onto the shared whole_file helpers that those two callers also use. I open a `Folder` on the resolved target's parent once in `write_locked` and pass it to both `set_aside` and `replace_file`, so every step names files relative to that descriptor. `set_aside` uses `whole_file::move_if_free(folder.fd(), name, aside)`, which returns an errno value. It keeps the existing loop of up to 1000 names with a "-n" suffix, treats ENOENT as nothing left to keep, and goes on to the next name only on EEXIST. `replace_file` reads the old mode and owner with fstatat against the folder. An existing file gets those bits and its uid/gid, and a new one gets 0644 under the umask. It then calls `whole_file::write` with `Existing::replace`, and the fsync, rename and folder flush move inside that call. I could instead keep the local code and only make the temporary name random. That would leave the duplication, which is what I most want gone.

For loading, `load_locked` still resolves the link target first, then opens a Folder on its parent and calls `whole_file::remove_stale_temporaries` only if the descriptor is valid. A folder that cannot be opened just means no cleanup, and reading goes on as before. In `write_locked`, a folder that cannot be opened fails the save with "Failed to save <name>: " and the errno text, before anything is set aside. The unparsable-file path behaves as before: `unparsable_` is reset and `saved_` is cleared once the file is aside.

The old includes go: signal.h, stdio.h and cstdlib, since kill, renameat2 and strtol no longer appear here. `link_target` stays, because the folder to open is still the one holding the real file behind any link. Whatever temporary naming `remove_stale_temporaries` expects has to match what `write` produces. I should confirm that, since the old ".tmp-<pid>" leftovers may no longer be recognised.

Tests should pin down several things. A save keeps an existing file's mode. A new file comes out at 0644 less the umask. An unparsable file is set aside under a fresh name even when earlier ".corrupt-" names are taken. A temporary left by a dead process is removed on load. A save into a folder that cannot be opened reports the failure and leaves the old file alone. Running saves from several threads at once would also show that they no longer collide on one temporary name.